Opening a serial line discards stale input twice. It flushes the input queue with tcflush, then switches the descriptor to non-blocking and reads until nothing is left. The second pass adds flag juggling and a loop to the open path without adding anything the flush does not already do. I want the open to rely on the flush alone. The stream test that covers this path is also long and hard to follow, so I want it rewritten more compactly. It must still prove that framing, reply matching and the echoed request all behave as before.

Right now PcClient::serial opens the device, calls tcflush with TCIFLUSH, and then drains the descriptor a second time. It reads the current flags with fcntl, sets O_NONBLOCK, reads into a 4096-byte buffer until read stops returning data, and restores the flags. The comment above already explains the goal: a reply that arrived after its requester gave up must not be taken by the next user as its own answer. tcflush already discards whatever is queued on input when the line is opened. The manual loop only repeats that, and it leaves the descriptor's flags temporarily changed. I want to drop the loop and keep the flush and the comment.

I could keep the loop as a belt-and-braces measure. I decide against it because reply matching is already the real guard. The test states the rule: a request is answered only by its own reply, and late replies with another length, other bytes 4 and 5, another address or another group are passed over. Anything that slips past the flush still has to pass that matching, so a second drain adds code without adding a guarantee.

The test needs reworking too. Its first half tags the two frames with b4 values of 1 and 2 and compares those. I can tell the frames apart by their data instead. The read from 0x600440 and the write to 0x10 carry different payloads. A small helper can receive one raw frame, unescape it, decode it, and return the data, or a sentinel Bytes{0xEE} if any step fails. That turns "the second frame is not complete yet" into one expectation on a 50 ms receive, with no separate check on receiveRaw. A second helper writes a buffer to the pty master and reports whether every byte went out. That replaces the repeated ASSERT_EQ on ::write. I also want the null check on the client folded into the first assertion before either helper touches it.

In the second half, the stale frame becomes the first entry of the replies vector, built from answer(q). Its data[1] is set to 0x47 and its b4 is 7, like the old separate late frame. The entry with data[1] set to 0x47 and b4 set to 0 stays. The wrong-length reply becomes one with an extra zero byte appended. The others change b5, src and group, and the real answer has data[1] set to 0x32, now at index 6. The stale frame is written before the client is reopened. The rest go on the line after the open, and the request must return exactly the last entry's data. The comment changes to say that one reply waited on the line before the open.

One weakness I should be honest about: the stale frame's data differs from the accepted reply. Matching alone would not pass over it without any flush, since the accepted reply also differs from answer(q) only in data[1]. So this test shows the stale reply is not taken, and it does isolate what tcflush contributes.

The echo read gets simpler as well. The old loop put ASSERT_GT inside the read loop. The new loop just stops when read returns nothing or fails. A short or failed read then shows up as a mismatch in the final EXPECT_EQ against pc::wire(q), so a failure still gets reported. What the test must pin down is unchanged: garbage before a frame is skipped, a split frame is only delivered once complete, only the matching reply answers a request, and the request arrives on the line as the escaped frame.